For ASF/WMV files with a 29.97 fps video stream, the player takes the demuxer's frame rate of 25/1. So FrameRate and FrameTime are wrong, and stepping back one frame skips a frame. Opening such a file should report the real rate (29.97) and frame time. Single-frame steps, both forward and back, should land on each adjacent frame, so that frame-accurate navigation works on Windows Media files.

Right now Open reads the frame time from the caps through ReadVideoFacts. HandleMessage then overwrites m_frameTime again whenever a message carries a positive "frame-time". For ASF, asfdemux reports 25/1 whenever it does not know the stream's rate. A backward step sized from that 0.04 s frame time overshoots a 1001/30000 s frame, so one frame is skipped. The container keeps timestamps in whole milliseconds, so the frames' own times are coarse. The measurer's timestamp-based rate estimate already handles that by snapping to an integer rate or the n·1000/1001 family. My plan is to expose it for ASF and call it, with a bounded timeout, only when the pipe holds an asfdemux element and there is video. I won't distrust the caps for every container. Once the rate is measured, the later caps messages must not overwrite it, so a flag goes on the player and gets reset on each Open. If the measurement returns 0, the caps value stays.

The test needs a 29.97 WMV fixture generated with asfmux. It needs ShownFrameTime too, so the displayed frame can be read back and rounded to a frame index. The test should pin down these points. FrameRate reads exactly 29.97 and FrameTime is near 1001/30000. Stepping to 40 and back one frame at a time lands on 39 and then 38. The time-based back step lands on 37. No "Error" is logged.